Message texts from the language files get their "%s" and "%i" places filled by several separate helpers, and each behaves a little differently. I want one shared way in the core messages code to fill a message's places, in order, that all callers use. Values must never be read as a format themselves.

Right now three routines do the same job. The login form code has fill_template, which fills "%s" only and works on a std::string_view. The window code's with_counts replaces only the first two "%i" using find and replace. The dialogs code calls internal::text_fill from ui/internal/fill.h. I'll put one function in core next to language_file_name. It walks the pattern one character at a time. A '%' followed by 's' or 'i' takes the next value, and when the values run out it adds nothing, so that place stays empty. Everything else is copied as it is, including a '%' at the very end. An error pattern is passed straight back. Because it scans the pattern and never scans the output, a value such as "%s" is never expanded again. I'll also add an initializer_list overload so callers can write the values inline.

Then the callers change over. The login form drops fill_template and its text_bytes round trip. with_counts turns its two counts into strings and passes them as views. described calls core and includes core/messages.h in place of the fill header. ui/internal/fill.h probably has no users left, but that still needs a check. The tests should cover both place kinds, an empty place when values run out, a value of "%s" staying literal, a "100%" with no place, and an error value passing through.